Settings changed on the options screen are only written to disk when the program shuts down. If the game crashes later in the session, those changes are lost. The options should be saved as soon as the player leaves the options screen, while still being saved again at shutdown.

Right now MenuFrame polls keys, builds a MenuContext and runs MenuStep. Its only follow-up is turning ExitRequested into CloseRequested. The settings are probably written only by the shutdown path, so a crash mid-run drops whatever the player changed. Before MenuStep I record program.Menu.MenuScreen. Afterwards I check whether we were on kOptionsScreen and are no longer on it. That transition is the natural commit point, and it avoids writing on every frame or on every individual option change. I call WriteSettingsSection with the config file, the config, the current music track and the log. The shutdown save stays as it is, so the extra write is only a safeguard.

I gate the write on program.SaveOnExit. That way runs that must not touch the config file, probably replays and tests, behave the same as before. Leaving the options screen straight to exit writes twice, which is harmless. A test should check that leaving options triggers exactly one write. It should also check that staying on the screen or moving between other screens triggers none, and that turning SaveOnExit off suppresses the write.